When a host's category, index or user category file has a line that the reader drops or cuts, merging into it and writing it back silently loses that line. Such lines include a zero byte, an overlong line, a header missing "]", an entry with no key or "=", or stray text before the first header. Instead, the merge should leave that host file untouched and report it as a failure, so no user content disappears.

Today LoadCatalogueFile reads the bytes and hands them to document.LoadBytes. The reader treats a zero byte as a line end, cuts lines beyond 1023 characters, and does not keep a header without "]", an entry without a key and "=", or non-comment text before the first header. The merge then writes the document back, so anything the reader did not take whole is gone from the host's file. The reader has to stay as it is, so I want a check on the raw bytes before parsing that answers one question: would every line survive? If not, the load returns a new LosesLines result, and CatalogueLoadFailure reports "holds lines a merge would lose; left as it is". Only host files are written back, so I add a hostFile parameter that defaults to false. The package loads stay unchanged, and MergeInfFile, MergeIndexFile and MergeUserCategories pass true for the host.

The check has to match the reader closely. It skips a UTF-8 BOM, splits lines on CR or LF, and trims spaces and tabs. Empty lines and ";" comments pass, and any entry must come after a header. The test covers each bad kind of line inside an otherwise valid host: the merge must return the host bytes unchanged and record exactly one failure with that reason. It also covers a stray line before the header. I reset g_RunReport before the folder-name case, so its count becomes 1.